Some JPEGs from faulty memory cards carry hundreds of decoder warnings, for example a restart marker after every block with each one numbered wrong. Making a thumbnail of such a file fails today, although other damaged and truncated JPEGs still give a picture. These photos should also give a thumbnail at the asked size, turned upright by their EXIF orientation and without metadata. When no picture can be made, the failure message should still be libvips' own reason. Errors from thumbnailing should also be reported through the app's usual last-error message, not a separate one.

Today SaveThumbnail calls VImage::thumbnail_source with fail_on set to VIPS_FAIL_ON_NONE and then encodes the result. That setting covers ordinary damage, but a JPEG whose restart markers are all misnumbered still fails. Pixels are decoded lazily, so the error is not raised by thumbnail_source. It comes out of Encode, and the outer handler turns it into a failed save. Relaxing the option further does not help, because it is already at its most forgiving. The only way forward is a decode we control.

My plan is to put the thumbnail_source and Encode steps inside an inner try that catches vips::VError. When the header encoder is "image/jpeg", I decode again with DecodeJpegTolerantly from items/VipsJpegFallback.h. Any other format rethrows to the existing handler, so its behaviour does not change. I keep this path in a small helper in the anonymous namespace, TolerantThumbnail. The helper returns an empty VImage on failure. The caller checks get_image() for nullptr and, if it is null, reports the VipsFailure text from the first attempt, since libvips' reason is more useful than our fallback's. For that reason the fallback's own error string is deliberately ignored.

Orientation is the subtle edge case. The tolerant decode returns the raw stored pixels. So when header.orientation is 5 or above, the target width and height have to be swapped for the decode. After that I set VIPS_META_ORIENTATION from the header, call autorot, and scale with thumbnail_image using VIPS_SIZE_FORCE, the same turn and scale the normal path produces. The width and height have already been clamped to the header size, so this path never enlarges either. The result goes through the same Encodable and Encode, so metadata is dropped the same way as on the normal path.

Separately, RecordError currently writes to a thread_local t_lastError, while the header comment says it feeds LogUtils::GetLastErrorMessage(). I make that comment true by calling LogUtils::SetLastErrorMessage. I then delete LastError() and its declaration, and read LogUtils::GetLastErrorMessage() where ReadHeader fails. Callers of VipsImage::LastError, such as the tests, have to switch over to LogUtils, and the failure test should use LogUtils::ClearLastError. Other callers probably exist and still need a look.

For tests, I need a fixture helper that writes a JPEG with restart_interval 1 and renumbers every RST marker. It should refuse images too small to produce enough markers. That file joins the damaged and truncated loop, which expects a 160×120 result. A second test should use a 320×160 file with EXIF orientation 6 added after the pixels. It checks that the reported size is 160×320, that a 40×80 thumbnail comes out at exactly that size, and that the thumbnail has no EXIF. The existing failure table should still find a non-empty message.